When the operations list reloads, each row's colouring (annulled, slip, paid) is applied only after the reload finishes. Each styled cell then triggers its own view update, which makes large reloads slow. Rows should be coloured as they are loaded, with the views refreshed once at the end of the reload.

Today reloadGrids appends every row and calls endReload. Only then does it walk all rows calling colourRow(r). colourRow reads PCabAnula, PCabBoleta and PCabBolFPago back out of the grid model by column name, and each setCellStyle emits its own dataChanged. So a reload pays for one signal per styled cell, on top of the reset the reload already sends. I want to colour each row straight after appendRow, while the reload is still open. For that, GridModel has to accept styles during a reload and emit nothing until endReload. Row styles need to be sized lazily, since appendRow will no longer pre-size them. Reads in data() and cellStyle() need to treat a short styles vector as unstyled.

Reading the flags back from the model row mid-reload is roundabout. The deed record d is already in hand, so colourRow will take the record and use Annulled(d), d.pCabBoleta and d.pCabBolFPago directly. rewriteCurrentRow passes its shown record. The header declaration changes to match. OperationsGrid::load gets the same per-row colouring. A test should check that the colours after a reload match the colours from a post-pass, with no dataChanged emitted during the reload. It should also check that an unstyled row still shows the column's fore colour.